The arrows that mark values drawn off the scale are too small and thin to notice, and their caveat note reads awkwardly. In the legend, the arrow's tip also sits too close to its swatch. The arrows should be larger and clearer, the note shorter and plainer, and the caveat lines should sit centred under the plot.

In this drawing file an off-scale marker is a stem stroked in kInk at width 1.2, plus a head. The stem runs from kArrowHead to kArrowLength away from the tip, and those constants are 4.5 and 11. At that size the marker is hard to see. I am raising the length to 14 and the head to 6, and thickening the stem to 1.5. The stem geometry comes only from these constants, so the shaft and head stay in proportion without any other edits. The legend's kOffScale swatch places the tip 1.5 above the swatch's top edge. With the longer arrow it should sit at 3 so the head has room. That value is hand-tuned, so I need to check that the longer stem still fits the swatch box.

The layout file keeps its own kArrowLength of 11 with a comment. It has to go so there is only one source of truth. I still need to confirm nothing there depends on it. While I am there, I am shortening the off-scale caveat to "is drawn off the scale (…)" and centring the caveat lines. A test should pin the new caveat wording for one value and for several, and should check that the arrow geometry follows the constants.